The test sources don't match what the project's formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The tests should read as the formatter would write them, with no change to what they test or how they behave.

In the byte-for-byte worked-example test, the 2048-byte blank image case lists its expected records with two entries packed onto one line and the third on the next. The formatter wants each entry on its own line once the braced list wraps. In the failed-save test, the saved rlimit is declared as `struct rlimit saved{}`, while the formatter writes it with a space before the empty braces. Both are layout only. The brace-initialised struct still value-initialises, so getrlimit, the SIGXFSZ handler swap and the file-size limit all behave as before.

I am taking the formatter's output as it stands, rather than hand-tuning or adding suppression comments, so that running it again is a no-op. The same `struct stat ... {}` spacing and the joined one-line function bodies probably come up across the other sources and helpers too, and I will handle them the same way. Nothing here needs a new test. The existing expectations, including record indices 0, 1 and 63 with their checksums, must stay exactly as they are and keep passing.